The public table header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces, as the newer test code does. One comment runs past the line length limit. The header should match the house style, so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The header declares Field, Table and CommandScope. Their public and private labels sit at column zero, while the members are indented four spaces. The implementation file and the new filter tests are being brought into the formatter's shape: members at four spaces, access labels at two (FilterTest already uses "  protected:"), long lines wrapped, and the own header included first. This header is the odd one out, so a formatter pass would rewrite it, and every later edit would carry unrelated churn. The comment on set_index_name, which describes the kNotFound "Index does not exist: X" error on open, is also too long and has to wrap onto a second line.

I want a purely mechanical edit. I move each access specifier in the three classes to a two-space indent and split that one comment. I leave the wording and all declarations alone, because the doc comments are the contract for conversion, truncation and error messages. I also avoid reflowing the other comments by hand, since the formatter would just undo any choices it disagrees with. Nothing else depends on whitespace, so no callers change. The existing test suite should still pass as is. The real check is that running the formatter over the header afterwards produces no further changes.